The test harness cannot cap how much memory the binary under test may map, and it cannot interrupt it partway through a terminal session. So there is no way to test how dupsieve behaves on Ctrl-C or when it runs out of memory. Both should be testable.

Today a Run can limit open files, refuse io_uring_setup, close standard output and choose where standard error goes. Constraints has no memory setting, and Run has no way to send a signal partway through. Before I can test how dupsieve reports an interruption mid-prompt, or a bad_alloc during the search, the harness needs both. I will add an optional addressSpaceLimit to Constraints, in bytes. It goes at the end of Constraints, after ringRefused, and the child applies it the same way as openFileLimit, as an rlimit before exec. For Run I will add an interruptAfter string: once that text appears on the terminal, the runner sends SIGINT. This watches real output instead of sleeping, so the interrupt lands at the prompt and not at some arbitrary moment.

interruptAfter only means something when standard error is on a terminal, and an empty string means no interrupt. The runner code that reads the terminal and applies restrictions has to change to match. Tests should check a SIGINT ending with the partial account, and exit status 1 with an out-of-memory note.